When ReplaceContent falls back to rewriting the file in place, it reads the file's status again after the lock is released to say which file now holds the content. That extra read can fail after the write has already succeeded, and it can pick up changes someone made after the lock was dropped. It should report the file it judged.

RewriteInPlace takes the lock, writes, releases it with flock(LOCK_UN), throws on a write failure, and then returns OriginOf(Fd). OriginOf stats the descriptor and throws when it cannot. So a rewrite that completed can still be reported as an error. Even when the stat works, it describes the file after the unlock, so another process may already have changed its mode in the gap. A rewrite in place keeps the same file, so the caller's Judged origin already names it. I will make RewriteInPlace return nothing and have ReplaceContent return Judged, with a short note on why. The path through ReplaceSafely still returns its own Written origin, because there the content lands in a different file.

I could keep the stat and take it under the lock. That still adds a failure after the write for no gain, since Judged was settled before writing, presumably from the status that decided the write may go ahead. A test should check that after an in-place rewrite the returned origin matches the judged file's device, inode and mode, and that a failed write still throws with the file as it was.